When the hosted control's ControlKeyDown keeps a key from the drop-down's edit, ControlKeyPress never hears that key's character. A handler that filters characters cannot see or block them. ControlKeyPress should still get the character, and one it clears should not reach the control.

Today handOnControlKey delivers ControlKeyDown or ControlKeyUp for a key bound to the hosted control. The character step is skipped for a key the control's ControlKeyDown keeps from the edit. In eventFilter, when the watched object is not a bound source, the method returns false, so the control types whatever arrives. I am adding a character step: for a KeyPress with non-empty text, it passes the first character to ControlKeyPress. If the handler nulls the character, it records that on the drop-down. I still need to call this step on that path.

I use a flag, not a synthetic event. eventFilter can then swallow the control's real key press when the flag is set. std::exchange clears the flag as it reads it, and handOnControlKey resets it first, so a stale clear cannot eat a later key. The handler may destroy the drop-down, so a QPointer guards the write. std::exchange probably needs <utility>. Tests should check that ControlKeyPress runs once for a kept key and that a cleared character never reaches the control. They should also check that an uncleared character is typed normally and that key release or text-less keys do not trigger the step.